The CSV contact import reports an empty file with a hard-coded English message, so users running the application in another language see an untranslated error. The wanted outcome is that this error, like the other import and export messages, can be translated.

Today ReadCsvContacts throws an InterchangeError built from a bare English literal when the RowSource yields no heading row. That text never reaches a translation catalogue. The neighbouring files in the interchange code are moving their messages into the "Interchange" translation context through QCoreApplication::translate, so I use the same call and context here. I pick translate over tr() because these are free functions with no QObject to hang tr() on, and a shared context keeps all interchange strings together for translators. The message text itself stays word for word, so existing tests that match it keep passing under the default locale. I need to include QCoreApplication.

At the same time, the field table this code loops over moves. isEmptyRecord iterated BookFields() with BookField entries. That table leaves ContactRecord's file, so the loop has to switch to ContactFields() and ContactField. The check itself stays the same: no member set, no telephones, nothing unplaced. A test should confirm that an empty input still throws with the same text, and that a row whose cells are all blank still counts as an empty record.